The window code has drifted from the project's formatting style. One comment line in the present path runs far past the column limit, which makes it awkward to read and review. The window-creation call is wrapped in a different shape than the formatter produces. Bring this file back in line with the formatter so it passes a format check, with no change in behaviour.

Nothing here is a functional problem. In `SdlWindow::create`, the `SDL_CreateWindow` call is aligned under its opening parenthesis, with each argument group on its own line. The formatter prefers to break right after the parenthesis and fill the following lines. In `SdlWindow::present`, the comment about the surface being larger than the picture has a first line that holds one sentence and most of the next, so it runs well beyond the limit. Its second line is short. That probably came from a hand edit that skipped the formatter. I will leave the wording alone and only reflow it into three lines within the limit.

I will keep every argument exactly as it is: the title, both `SDL_WINDOWPOS_CENTERED` values, the `scale`-multiplied width and height, and the `SDL_WINDOW_SHOWN | SDL_WINDOW_ALLOW_HIGHDPI` flags. That way the code does the same thing before and after. I won't rename anything or touch logic such as the `x11ClientSize` clamp. Other files may need the same treatment, but they still need a look. No new behavioural test is needed. What should pin this down is the format check run over the file, plus a build to confirm it still compiles.